The game art build trusts the sprite list in data/art/game.txt to agree with what the drawing modules actually produce. When the two drift apart, nothing reports it up front. A run listed longer than its drawing knows about can index past that drawing's tables, and a run the modules draw but the list omits, or a listed run no module draws, slips through silently. The build should refuse to draw anything when the list and the modules disagree, and the error should name the offending run and say how the two differ.

Drawing is driven by the parsed list from kit::readSpriteList, passed with a palette to kit::art::drawGameSprites. I want that entry point to check the whole list against the runs the modules draw before drawing any sprite, and to throw an Error on a mismatch. There are three cases: a run drawn but missing from the list, a run listed with a different length from the drawn one, and a run name no module knows. Checking up front rather than bounds-checking inside each drawing keeps the tables' assumptions in one place and means a bad list never produces partial output. The messages should carry the run name and both lengths so a maintainer can see at once what to fix in game.txt.

The test builds each failure from the real list so it follows the data. Dropping the last entry gives "is drawn but not listed". Appending a copy of the last entry with number and index each bumped by one makes that run two long where the drawing knows one, which gives "is listed 2 long but drawn 1 long". That expectation assumes the last run in game.txt is one sprite long, so it probably needs a look and a comment. Renaming the copy to Unknown, with first set to its number and index 0, gives "no module draws Unknown". A zeroed 768-byte palette is enough because nothing should be drawn. The test matches substrings of e.message() and reports ADD_FAILURE if no error is thrown.

Errors may leave a report file behind, so this fixture derives from DataDirTest to get a directory of its own instead of using the shared data tree. The new test concatenates ListedSprite vectors, so I turn the existing int-only operator+ into a template and move it above both fixtures, which leaves the current int uses unchanged. The new includes cover Error, the module header, the sprite list reader and the data-dir fixture.